Tests that need files owned by other users decide whether to run in inconsistent ways. Some run only when the process is root, and some try a chown and skip if it is refused. Root inside a user namespace that maps nobody else passes the root check but then fails on chown. Non-root runs skip cases that never hand a file to anyone. We want one consistent rule for when these tests run or skip, with a clear reason when they skip.

In this file, both the parameterized SwitchOwnerTest and ALogFolderAnotherUserMayWriteIntoSwitchesNothingOn skip whenever geteuid() is not 0 and print kNeedsRootForOtherOwners. Being root does not prove the process can chown to kSharedGroup or to the other owners. In a user namespace, root may be unable to map those IDs, so the test would fail rather than skip. I'll switch both tests to testing_support::CannotHandFilesToOthers(). It returns a reason string, or null when handing files to others works, and GTEST_SKIP streams that reason. The same helper is going in across the other test files. That lets the per-file IsRoot() helpers, and ad-hoc probes like the one in TrustedPathTest, go away.

For SwitchOwnerTest I don't want to skip every case. A case owned by 0:0 only hands files over when the process is not root, because then the test has to create a root-owned file. A case with the process's own IDs run as root needs no handover. So I compute hands_over as owner ≠ 0, group ≠ 0, or euid ≠ 0, and skip only when that holds and the helper returns a reason. The GetParam() read moves above the check so the condition can use it. The tests should still skip cleanly for non-root runs and for a namespace-bound root, and still run when the probe succeeds.